When two copies of the report engine live in one process, trace extraction can pick up whatever report-manager creator the other copy has installed process-wide. Managers for the solutions being extracted are then built by the foreign creator, and expressions like mag(S) fail or come out wrong. Each extraction call should always build its managers with this copy's own creator, whatever else is installed around the call. It should also leave the outer creator exactly as it found it, so the other copy keeps working afterwards.

Right now extraction depends on ReportExtractionUtil's globally installed ReportManagerCreator. An InstalledCreator guard can set it, and GetReportManagerCreator reads it back. The existing test WithoutAnInstalledCreatorTheOwnerHasNoManager shows that the owner gets no manager when nothing is installed. So if another engine copy has installed its own creator (here a lambda that counts calls and returns nullptr), our owners would be handed that creator's managers. Later evaluation of derived quantities like mag(S) then has nothing useful behind it. The root cause is that the extraction path reads whatever creator happens to be current instead of pinning its own.

The fix I want is for each extraction call to install this copy's creator for its own duration and restore the previous one on exit. Guarding only at library load would not survive someone else reinstalling later. Changing the global permanently would break the outer copy. A scoped install per call, with RAII restore, handles nesting and early returns. I still need to check the extraction entry points in ReportExtractionUtil so every path that creates managers sits inside that scope, including failure paths.

The test installs a foreign creator via an outer InstalledCreator and runs Extract for F and mag(S). It then evaluates mag(S) with F=2 and L=2 through rep::EvaluateOutputVariable against solution 10 with DesignSolutionDefinition(100, 10, ReportTypeSolutionDefinition(1)), which needs the new include. The result should be hypot(2,2), which proves a real manager was used. The test also pins that the foreign creator was never called and that GetReportManagerCreator still returns the foreign creator afterwards. That second check matters because restoring to null would silently break the other copy.